In the media browser, a screen reader announces each file row only by its name. The duration shown beside the name is left out. Rows should be spoken the way they read on screen, name then duration, so blind operators can tell clips apart by length without leaving the list.

Right now the BrowserRow constructor sets the accessible name once, from name_'s text. The duration label fills in later: MediaFile emits durationChanged, and showDuration writes the formatted time into duration_. Because the name is fixed before any duration exists, a screen reader never hears it. Adding the duration in the constructor would not help, since it is probably still unknown there. So I'll build the accessible name inside showDuration as the name, a comma, and then duration_'s text. I'll use the label's text rather than formatting the value again, so the spoken form matches the visible one. This follows the same "one object, read as the row reads" joining used in the other row views.

One edge case: until showDuration runs, the row has no accessible name of its own. I should check whether the constructor calls showDuration, or whether the duration is already known when the row is built. If not, the row needs an initial name. A test should connect a MediaFile, trigger durationChanged, and check that the row's accessible name is the name followed by ", " and durationText().